The hidden attribute given to bookkeeping files and their folder has no test coverage. Nothing checks that setting hidden, system or read-only on a file or folder reads back correctly, or that clearing the attributes shows the item again. On the native POSIX port, nothing checks that the attribute is stored where Wine and Samba keep it, in the user.DOSATTRIB extended attribute. Nothing checks that a value another program writes there is honoured either. Tests for both are wanted. They should skip cleanly where the file system has no user extended attributes or the attr tools are missing.

The platform layer offers SetFileAttributes and GetFileAttributes, with constants such as kAttributeHidden, kAttributeSystem, kAttributeReadonly, kAttributeDirectory and kAttributeNormal. The bookkeeping files, like Information.reg and the SetupInformation folder, are meant to be hidden. Nothing in the tests covers this on either port. A regression, for example a folder losing its directory bit or "normal" failing to clear hidden, would go unnoticed.

I plan two tests. The first is table-driven and runs on every port. In a TempTree it creates a file and a folder, then sets a series of attribute combinations and reads each one back under a mask. The mask covers hidden, system, read-only and directory. Archive and other bits differ between platforms, so the mask keeps the test portable. Each case carries a description, so a failure says which step broke. The file steps are: hidden alone, hidden with system, hidden with read-only, then normal, which should read back as 0. The folder steps are: hidden, which should give hidden plus directory, then normal, which should leave only directory.

On POSIX the attributes probably live in an extended attribute. Some file systems, such as tmpfs on older kernels and some network mounts, refuse user xattrs. When SetFileAttributes fails with kErrorNotSupported on a non-Win32 port, the test should skip rather than fail. Any other error is a real failure, so I record it with ADD_FAILURE and carry on with the remaining cases.

The second test pins the on-disk format to what Wine and Samba use. The value should be user.DOSATTRIB holding a hex string: "0x2" for hidden, "0x6" for hidden plus system, and no attribute at all once the file is normal. To read this independently of our own code, I shell out to getfattr through a small RunShell helper. It starts Z:\bin\sh -c via Platform::StartProcess, waits, closes the handle and returns the exit code, or 255 if the start fails. I redirect the output into a file inside the tree and compare its bytes. HostFolderOf gives the host path for the shell. The test skips on Win32, and also when getfattr or setfattr are missing, since attr is not always installed.

Going the other way matters too. Wine stores the value quoted and may include the archive bit, so I write "0x22" with setfattr, with the quotes escaped through both the C++ string and the sh -c quoting. GetFileAttributes must then report hidden. This checks that the reader tolerates the quotes and the extra bits rather than matching one exact form.

Whether the implementation already writes exactly these strings, removes the attribute for normal, and parses quoted values still needs a look. If any of that is off, the POSIX attribute code has to change alongside the tests. I also assume that a `>` redirect leaves a file readable by ReadFileBytes even when getfattr fails. That only matters in the case where no value is expected, and there I check only the exit code.